When a run fails partway, it puts back the files it has already swapped. We have no test for the case where that put-back fails too. The fault harness driven by SCENARIO_PROVA_GUASTO can fail only one system call per run, so the case cannot even be staged. I want a run to be able to fail several chosen calls, each with its own errno. I also want a test that pins down what happens then: both failures are reported, every other file is restored, and the older cell file survives whole under a temporary name that the message gives.

Today the harness keeps a single `numero` and `codice` in `Regole`. `leggi_regole` reads "N" or "N:E" from SCENARIO_PROVA_GUASTO, with EIO when no code is given. `guasto_di_prova` fails only the call whose count equals `numero`. So the existing test `EverySystemCallOfARunFailsInTurn` can only reach one failure at a time. The error path where the rollback itself breaks stays untested, and it is the path where data is most at risk.

I will widen `Regole` to hold a map from call number to errno, and let the variable take a comma-separated list of "N:E" items. Each item still defaults to EIO. A second environment variable would also work, but it caps the harness at two failures. A list covers one, two or more with the same syntax, and the old single form still parses unchanged. Parsing stops at the first character that is not a comma, and a repeated number simply overwrites the earlier entry.

In the test I find the rename of the header file, `nome_testata(identita_portata())`, in the recorded calls of a clean run. I fail it with EIO and fail the next call with EBUSY. That rests on the put-back of the already-swapped cell file being the very next counted call, and the assertions would catch it if the order changed. The test expects exit status 3. It checks the message prefix that names both paths and both strerror texts, followed by the folder and `kPrefissoTemporaneo`. It checks that exactly one temporary file is left, that its name closes the message before ")", and that it holds `vecchio` of that cell. The cell path must hold the new contents and the source files must be gone. Every other file must hold its old contents.

On Windows a put-back that renames a read-only older file may be refused by `MoveFileExW`. So `rinomina` should probably drop the read-only attribute only when access is denied, retry the move, and then restore the attribute on whichever path the file ends up at. With that, `motivo_di` has no remaining use and can go.